Every window builds its push buttons with its own copy of a small helper or an inline loop. The copies differ slightly in how they take the object name and what minimum size they set. This window keeps a private helper that gives its buttons a 200×34 minimum size and a pointing-hand cursor. I want button creation handled in one place for all windows, so the windows behave alike and a future tweak lands once. This window must look and act exactly as it does today: same object names, texts, parents, sizes and cursor.

Right now this window's anonymous namespace has a helper, `button`, that takes the object name as a `const char*` and turns it into a `QLatin1String`. It creates a `QPushButton` with the given text and parent, sets a 200×34 minimum size and sets a pointing-hand cursor. It builds `btnApri` on `panAvvio`, and `btnTorta`, `btnBarre`, `btnStampa` and `btnEsci` on `panContainer`. The search window, the card and institution forms and the loan desk each do nearly the same thing in their own way. They set different minimum sizes, and one form sets none. The duplication comes from copying and adjusting per window, so the copies have started to drift.

I'm moving to the shared button helper that the other windows are switching to as well. It takes the object name as a `QString`, the text, the parent and a size. The size has to be a parameter rather than baked in, because the windows disagree: this one wants 200×34, the loan desk 190×34, and the institution form 130×32. One form's margin buttons pass an empty size and then set a fixed size themselves, so an empty size must leave the minimum untouched. To keep this window's behaviour, I'll pass its size explicitly through a single file-level constant, `kButton`, instead of repeating 200×34 five times or relying on whatever default the helper has. The object names become `QStringLiteral`s. They have to keep their exact spelling, because other code or stylesheets probably look the buttons up by name.

I need to check that the shared helper applies the size as a minimum and not as a fixed size, matching the removed `setMinimumSize` call. It must also still set the pointing-hand cursor and parent the button. Otherwise these five buttons would quietly change how they lay out or how they look on hover. The `picture` helper for the clickable help and exit images has no shared counterpart in this work, so it stays local. The header with the shared helper has to be included, and the old `button` function goes away so nothing can keep calling it.

A test should build the window and check each of the five buttons. It should confirm the object name and text are unchanged, the minimum size is 200×34, the cursor is `Qt::PointingHandCursor`, and the parent is `panAvvio` for the open button and `panContainer` for the other four.